When a skybox uses a single texture for all six faces, rendering still issues a separate draw for each face, which adds needless per-draw overhead. The single-texture case should draw all faces in one batch. The corners, texture coordinates and vertex order must stay exactly as they are today.

Today skybox_render binds face[0]'s texture once when skybox->multi is false. It still wraps each of the six faces in its own glBegin(GL_QUADS)/glEnd pair, so a one-texture skybox pays for six draws where one would do. GL_QUADS takes every four vertices as an independent quad. That means the 24 vertices can go inside a single glBegin/glEnd and yield the same six quads, with the same corners, texcoords and order.

I keep the multi-texture path unchanged, because tex_bind is not permitted between glBegin and glEnd. So when multi is true, each face still opens and closes its own batch after binding its texture. The loop body stays shared, and only the begin and end calls move. The begin goes before the loop and the end goes after it, both only when multi is false. A test should check that both modes emit the same vertex and texcoord sequence as before, and that no texture bind happens inside an open batch.